The seed book's pass-phrase check runs PBKDF2-HMAC-SHA1 for 800,000 rounds. In the WebAssembly build the first check in a page is much slower than it should be, and every check there costs far more than native. The rounds should run at close to the speed of the SHA-1 compression itself in both builds, with the same output for every input. The keyed inner and outer states and the last rounds' digests must also not remain in freed stack memory once the derivation returns, in word form or byte form, because any of them would let a pass-phrase guess be tested far more cheaply.

Today each round goes through `CKeyedSha1::Round`. It copies a keyed state, compresses a 64-byte block built once by `Prepare`, and writes the digest back into that block as big-endian bytes with `StoreState`. It then does the same on the outer side and stores the result twice, once into the block and once into `u`. `CompressBlocks` reads the block back into words every time. The caller then XORs `u` into `t` byte by byte. So each round converts two digests from words to bytes and back again. WebAssembly has no byte-swap instruction, and in that build this shuffling costs more than the two compressions do.

Every round's message is a 20-byte digest after the key block, so its block is always five digest words, then 0x80000000, then zeros, and (64 + 20) * 8 in the last word. I want the rounds to keep `u` and `t` as SHA-1 words from start to finish. I also want to hand `Sha1Compression::Compress` a block that is read at constant indices, the way the OTP chain's pass already does, so that the eleven constant words fold into the steps. A small indexable type over the digest array does this and replaces `Prepare`'s byte block entirely. `Mac` and `Finish` can then produce words too. `Mac`'s outer step becomes one `Compress` over the inner words, and bytes appear only once per output block, when `t` is stored into `out`.

The second cause is V8's tiering. It moves a function to the optimising compiler between calls, not during one, so a single call running all 800,000 rounds would run entirely in the baseline tier the first time. I will split the rounds into an out-of-line function called repeatedly in chunks of 4096, a size small enough that the optimised code takes over after a few calls. The function copies the keyed states, `u` and `t` into locals so they can stay in registers instead of being reloaded through pointers every round. Marking it noinline is not enough, because binaryen inlines a function with one caller regardless of attributes. I will call it through a volatile const function pointer, which no optimiser can resolve ahead of time.

Moving the rounds out of line also changes where their traces are left. The local copies of the keyed states and digests, plus whatever the compressions spill, lie below `Pbkdf2HmacSha1`'s frame after it returns. So the function should end with `WipeCallTraces` as well as wiping its own `u`, `t` and the byte buffer. `Finish` no longer needs its own state copy, because it writes into the caller's array, and `Mac` still wipes its inner words.

For edge cases, `Iterate` gets `iterations - 1`. With one iteration that is zero, and the loop never calls the rounds at all. Counts that are not a multiple of the chunk size end in a shorter final call. When more than 20 bytes are requested, each block index restarts `u` and `t` from its own `Mac`. The native timing in the seed book header, which says about 100 ms today, probably needs re-measuring afterwards.

The test should run enough rounds to need several calls, and a count that is not a multiple of the chunk. 9000 fits. It should derive the last two rounds' `U` values from runs of n-2, n-1 and n rounds, and compute the keyed inner and outer states directly from the pass phrase. It should then check that none of these values, nor the last inner digest, is found on the stack afterwards, in either memory word order or digest byte order. The existing PBKDF2 test vectors must still pass unchanged.